The server gives each Perforce ticket check a fixed time limit before killing it. The limit cannot be changed, and a slow or distant Perforce server may need a different one. Operators want to set it in the server's TOML config as `p4_timeout`, in whole seconds. Bad values, including zero, should be refused with a clear message.

Today map_config walks the top-level keys (root, addr, p4, webhook, the two limits, and gc) and rejects any other key as unknown, listing the keys it accepts. The P4 settings carry only a port and a program name, so the time limit on a check comes from elsewhere. I plan to put a std::chrono::seconds timeout on P4, defaulting to 30. ServerConfig gets an optional uint32 p4_timeout. main copies it into P4 only when a p4 port is configured, because the timeout means nothing without one.

For parsing I use u32_value and not positive_value, since a 32-bit count of seconds is plenty. It probably already rejects negative numbers and strings with "0 to 4294967295" and "unsigned 32-bit integer" messages. Zero gets its own error that points at the value's source position, because no check can finish in zero time. The accepted-keys message must list p4_timeout. Tests should cover a good value, the file without the key leaving it unset, and rejection of 0, -3 and a string. The fuzzer should also assert that it never accepts 0.